Three test suites each keep their own copy of "what a press may change on the table", and the copies have drifted apart. The keyboard one checks the stake, the table-window one checks the dice display and the window height, and the accessibility one checks neither. The tests should all compare the same complete picture of the table, so a stray change anywhere is caught by every suite.

Right now the keyboard test and the accessibility test each define a local snapshot in an anonymous namespace, and the table-window test builds its own as a lambda. The lists differ. The keyboard version records Stake[0], and the accessibility version does not. The lambda records lblDisplay[0] and clientHeight() but leaves out the chip and Speaking(). None of them looks at lblDisplay[1] or lblDisplay[2]. So whether a side effect gets caught depends on which suite happens to run the press.

I'll put one tableSnapshot in the shared fixture file and declare it next to TableFixture. It takes a const frmDicora& and records the union of all the fields: every caption including the three dice, HandMoney, the player's money, the stake, the cursor, the height, the chip's visibility, position, tag and tooltip, and finally Speaking(). The order matters because the speech test overwrites expected.last() with "0", so Speaking() has to stay the last entry. Taking the table as const probably needs const accessors like caption(), MousePointer() and clientHeight() to be callable on a const object, so that needs checking. After the swap, all three callers should still pass. The wider snapshot in withNoSpeechShownPressesChangeNothing will also now confirm that presses leave the chip alone.